The regression test for consecutive object numbers clustering in the registry is timing-based. It compares wall-clock times against scattered keys, retries up to three times, and can flake on a busy machine. Clustering should be measured deterministically, in probe slots, so the test checks hash quality directly.

Today the former-bug test builds two registries, one with 50,000 consecutive keys and one with 50,000 random keys. It times adding and finding every key with steady_clock and requires the consecutive run to take less than ten times the scattered run plus 0.02 s, over up to three attempts. That measures the effect of clustering, not the clustering itself, and still depends on scheduling noise. What I really want to know is how far a record can sit from its home slot. Each Table already stores records behind an index of 1-based record numbers and derives the home slot from hash_key masked by index.size() - 1. So I can walk the index, skip empty entries (zero), recompute each record's home, and take the maximum of (i - home) & mask. The mask handles probes that wrap past the end of the table.

Registry then exposes the larger of the two tables' results through a public longest_probe(), declared in the header with a short comment. The test inserts 200,000 consecutive numbers with generation 0 into both kinds, checks size() is 400,000, and asserts the longest probe stays under 512. The chrono include and the seconds_for helper become unused and can go.